The Python extension has no exception class for bad PGN. A malformed game, or a game whose tags do not set up a position, cannot be told apart from the other library errors, and the caller has no way to learn where in the text it went wrong. I want a `varo.pgn.PgnError` that users can catch. It should carry `line` and `column` (1-based, counted in characters), and these should read as None when no position is known.

Today every exception class comes from one table of error specs, and each spec has only a name and a doc. `make_error_type` builds each class by calling `type(name, bases, dict)` and hard-codes `__module__` to "varo". The C++ PGN readers already report a malformed game together with its line and column. The Python side has no class to raise with that information, and it has nowhere to keep the position. Rather than write a separate builder for one class, I'll give `ErrorSpec` two more fields with defaults: `module`, which defaults to "varo", and a `positioned` flag, which defaults to false. Existing entries stay as they are, and the new entry sets "varo.pgn" and true. For a positioned class, the builder puts `line` and `column` into the class dict with the value None. Reading them on an instance then gives None unless the raising code sets them on that instance, which covers errors that have no position.

The raise site for PGN errors still needs a look, probably in the reader bindings. It must set both attributes on the instance, convert the C++ position into a character count, and keep it 1-based. `ErrorKind` probably also needs a member for the new entry so `Count` stays in step with the table. Tests should check that `varo.pgn.PgnError.__module__` is "varo.pgn" and that the class has the doc it is given. They should also check that a malformed game raises it with the correct line and column, including a column that falls after non-ASCII text, and that an instance made without a position shows None for both.